The SAS and FC hosts each build a plain command field by field inside their convenience Send overload. The two bring-ups do the same with duplicated current-page config read/write plus status checks. I want each of these built in one shared place so the copies cannot drift apart.

Right now SasHost::Send(lun, cdb, dataOut, dataInLength, limitNs) declares an FcpCommand and fills lun, cdb, dataOut and dataInLength one field at a time. It then forwards to the overload that takes a command. FcHost::Send does exactly the same. The other fields, taskAttribute, taskManagement and crn, keep their in-struct defaults of 0. I'll put a static FcpCommand::To on the struct itself so any test that builds a plain command can use it too. I prefer that over a free helper in one host. Both hosts then become one-line forwards.

The factory has to leave every other field at its default, so nothing the hosts send changes. A test should check this: a command sent through the five-argument Send arrives with the given lun, cdb, data and dataInLength, and with taskAttribute, taskManagement and crn still 0. Any other hand-built plain commands in the tests are probably worth moving over too, but I still need to look for them.